The source-game tests are more verbose than they need to be. One check uses a hand-rolled flag loop to ask whether a track folder has an entry in the name table. Another test sets up its installation with nine near-identical AddFile calls, each repeating the "TRACKS/" prefix. This is part of a wider tidy-up of the test suite. I want both tests to say what they check more directly and compactly. The behaviour they assert, and their failure messages, should stay exactly the same.

In EveryListedFolderHasATrackName, each listed folder sets a bool `known` by walking TrackNameRows() and OR-ing in EqualsIgnoreCase(row.folder, folder), then calls EXPECT_TRUE(known). That is std::any_of written out by hand, so I'll use std::any_of with a lambda that captures `folder` and add the <algorithm> include. The SCOPED_TRACE stays, so a failure still names the game and folder. any_of stops at the first match where the loop went on to the end, but the result is the same. Calling TrackNameRows() twice for begin() and end() is only correct if it returns a reference to one table and not a fresh container each call. I should check its return type before relying on that.

In ListsKnownTracksInTheGamesOrderThenAddOnsByName, nine AddFile calls spell out "TRACKS/…" by hand. I'll loop over the relative names and build each path as fs::path("TRACKS") / file. That only works if AddFile accepts a path or something it converts to one, which I still need to check. The odd letter case in each name has to stay exactly as it is. The test depends on "Searspt/SEARSPT.dat", "kestrel/Kestrel.Dat" and the rest to show that matching ignores case and that add-ons keep their on-disk spelling.

The old comment "Without an archive of their own: hidden" applied to the last three entries. Inside a single list it needs to say so, hence "The last three have no archive of their own: hidden". The toronto case, a directory named like a .dat, is created separately and stays that way. No assertions change. The tests should still pass unchanged, and that shows the rewrite kept their meaning.